When a script's input answers a dialog, such as a file name prompt, a line that is really the next command is taken as the answer. It gets refused and then eaten. The question should instead give up and leave that line to run as a command, while file names like "DIR/A.txt" or "print.txt" still count as answers.

Today every question follows the rule in AnswerRefusals. A script is asked once more after a refusal, and the second refusal takes the harmless answer. A command line that lands in a dialog is therefore spent as a bad answer and never runs. The backend cannot decide what a command is, because the platform layer knows nothing of the command language. So I am declaring a test here, line_runs_as_command, and main_loop_start hands it to the UI through set_command_line_test as a plain function pointer. The backend can then give the line back with give_back_line, and ask_again_after replaces the refusal counter. The callers of AnswerRefusals probably need reworking too.

A leading name alone is not enough: "print.txt" may begin with a command name. So the test needs both parts. lookup_symbol must yield a command index below command_count, with commands non-null, or a user symbol within procedure_count. And line_compiles_as_command must accept the whole line. Tests should cover an unknown word, a file name starting with a command name, and a real procedure call.